In batch mode (`--save`) a run can't be given a time limit, and the interpreter can't read the standard input that checkphp was given. When a run ends by time-out, everything the script printed is thrown away and no result file is written. If the run is interrupted with Ctrl-C, SIGTERM or SIGHUP, it is not stopped cleanly and no result is left behind. A failure after the interpreter has started is reported as "could not be run". Batch runs should:

- accept an optional `--timeout SECONDS`;
- pass standard input through to the interpreter;
- always save the output once the interpreter has started;
- report a signal stop as 128 + the signal.

Today `RunBatch` calls `SetMaxTimeAfterBeginning(0)`, which probably means no limit, so the only bound on a run is the 1000 s without output. It leaves standard input inheritance off. After the loop it switches on `EndStatus()` before writing anything. `esError` always becomes `kExitNotStarted`, even when the interpreter did run. `esTime` returns `kExitTimeOut` without calling `WriteResultFile`, so a timed-out run loses its output.

The timeout value comes from `TBatchOptions.TimeoutSeconds` (default 0). I pass it straight to `SetMaxTimeAfterBeginning`, and the parser rejects anything below 1. I also call `SetInheritStandardInput(true)`.

For signals, I use the new termination-signal watcher scoped to `RunBatch`. Its handler remembers only the first signal and calls `command.Stop()`. The run then ends through the same path as a manual stop, the loop quits through `SetOnTerminated`, and the collected lines are still saved. Letting the default signal action kill checkphp would drop the output, so I don't do that.

"Never started" can't be read off `esError` any more. Instead I test whether the process got an id (`ProcessInformation().dwProcessId <= 0`), and report `kExitNotStarted` only if it did not. The order afterwards matters:
1. Write the result file in every started case; a write failure still wins with `kExitResultFile`.
2. If a signal stopped the run, return `ExitStatusFor(stopSignal)`.
3. Otherwise map `esError` to the new `kExitRunFailed` (70) and `esTime` to `kExitTimeOut`.

Checking the signal before `EndStatus()` matters because a stop might otherwise look like an error or a normal exit. One edge case still needs a look: a signal that arrives before `Execute()` has started the child, and what `Stop()` does then.

Tests should run a sleeper script that prints a line and records its pid:
- with `--timeout`, expect 124 and a result file that holds the printed line;
- with SIGTERM or SIGINT sent to checkphp, expect 128 + the signal, the same file content, and the interpreter process ended;
- a script reading stdin from a supplied file should see that input.